Tests that need to answer a file dialog cannot do it today, because the helper that types a path into the next open file dialog is private to one test file. Newer screens, like the period export, also save through a file dialog, and their tests need the same behaviour.

Right now chooseFile sits in an anonymous namespace in one test file. It starts a QTimer on qApp that fires every 20 ms. Each time, it checks whether the active modal widget is a QFileDialog. When one is up, it stops and deletes the timer, points the dialog at the path's directory, writes the file name into the child QLineEdit named "fileNameEdit", and accepts. Copying that into each new test file would duplicate fragile code. So I am moving it into the shared simat::testing helpers next to typeText, with a declaration and comment in the header. The old copy goes, along with its QFileDialog and QLineEdit includes. In the shared file I add QFileDialog, and I still need to check that QLineEdit and QFileInfo are reachable there.

The helper only works with Qt's own widget dialog, since it looks up "fileNameEdit" by name. With a native dialog findChild would return null, which the offscreen test platform probably avoids. Each call answers exactly one dialog. The existing backup and restore tests should pass unchanged through the shared helper, and an export test should then drive its save dialog with it.